The comment above `edgeDrawing()` no longer describes how the picture is split into bands. It speaks of several bands per thread, but the split is now one band per thread. The test's stated purpose should match the real edge rows, so readers can trust what it covers.

Today the comment claims that at 640 x 640 (1 unit per mm after the fit) 2 threads give 8 bands of 80 rows, 3 threads 12 bands, and 7 threads 20 bands of 32 rows. It reads as if the records in `edgeDrawing()` were placed to land on those particular edges. With one band per thread, the edges fall every 320, 213 and 91 rows for 2, 3 and 7 threads. The 3- and 7-thread cases do not divide 640 evenly, so any reasoning tied to the old 80- and 32-row spacing is wrong.

I am only rewriting the comment, not the drawing. The point I want it to make is that the records sit every 16 rows and run across them, so they meet the band edges wherever the split puts them. I still need to confirm that the builder really lays records at that spacing before I state it. I will also check that the thread counts the tests use are still 2, 3 and 7. The check that matters stays `expectSameAsOneBand`: banded output must equal a single-band render at each of those thread counts, including the uneven splits.